The update sources and tests don't follow the project's formatting style. Includes are out of alphabetical order, case labels aren't indented inside their switch, and long lines and initializer lists are wrapped inconsistently. Bring the code into line with the standard formatting so diffs stay clean. Behavior must not change.

In this file, "update/batchedwrites.h" sits between "store/parmfile.h" and "store/paths.h". That breaks the sorted include block. In SourceName, the case labels sit level with the switch keyword, while the formatting style we apply elsewhere indents them one step inside the switch. The related tests have similar drift. There are hand-aligned initializer lists, lines past the column limit, an access specifier at column zero, and a stray space before .replace. I'll run the formatter across these files instead of hand-editing, so the result is reproducible and stays stable on later runs.

This is whitespace and ordering only. SourceName's mapping from quote source to name stays exactly the same, including the fall-through pairs for Dow Jones and CompuServe and the "OTHER" default. Reordering includes could in theory expose a header that depends on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.